When a package is too short for its header or its header is damaged, the export path reports this with its own file-size check and message, separate from the unsupported-version message. The info command only knows about unsupported versions. Every command should refuse a bad header in one consistent way, with a message that explains why the header was refused.

Today exportPackage calls getPAKinfo, which returns a bool. It then takes the file size on its own, and if the size is below pak::kHeaderSize it builds a "package is damaged" message. Otherwise, a false result becomes kUnsupportedVersion followed by the version. The info command makes the same bool check but only ever prints the version message. So the two commands already disagree, and the size check probably misses damage that only shows up partway through the header, such as the texture count at textureListOffset. Header reading is being reworked so that it records how far it got and where it failed.

I am switching both callers to inspectPackage, which returns a HeaderReading, and copying its header into state. When accepted() is false, export returns reading.refusal() with kExitFailed, and info prints reading.refusal() and sets its status to kExitFailed. That removes the separate file_size check. I keep the note that a damaged header's group count is a zero read past the end, so the groupNo check does not run on it. A test should check that a truncated package and a wrong-version package each get the same refusal text from export and from info.